Loading a level spends too long working out which part of each tile is drawn with full alpha. Today this runs over every tile in a tile set as soon as the set is read, even tiles no layer places. It should run only for tiles a map actually uses, and should finish quickly for tiles that are wholly transparent or wholly opaque. The frames drawn must not change.

Right now the TileSet constructor ends by calling findOpaqueParts, which visits every entry in tiles. For each one it builds a summed table of short-of-full-alpha texels, then runs a full inside test at every mip level. Tile sets such as ground.xml hold many tiles a given level never places, so most of that work is wasted. I will stop calling it from the constructor and make it public, taking a std::set<unsigned> of tile numbers. TileMapLayer will call it once its rows are read, passing the set of its cell values. Numbers with no matching tile, such as empty cells, are skipped by the lookup. Tiles outside the set keep no opaque part, which is correct because no layer draws them.

Two shortcuts also help. If shortOf over the tile's own area equals w * h, no texel is opaque, so I skip the tile entirely. If shortOf over the tile widened by a level's filter reach is zero, that level's part is the whole cell, {0, 0, 1, 1}, and the inside scan can be skipped. When layers share a tile set, their used tiles get computed again on each call. That repeats work but gives the same result, so I accept it. The comparison test of levels drawn as shipped against levels drawn at 0.999 alpha must still match pixel for pixel. The opaque-part test over the shipped tiles should also be checked against the new place where the parts get filled.